The viewfinder and event callbacks that a client registers are stored as two separate values, a function pointer and a context pointer. The Camera SDK's threads read them while the client's thread sets, replaces or clears them. As a result, a frame or event can be delivered with one registration's callback and another registration's context, or with a context that has already been cleared. The client should always get back exactly the context it registered with the callback being called. Registration and clearing should also stay cheap and non-blocking on both sides.

Today PreviewStart stores viewfinderContext and then viewfinderCallback as two separate atomics. PreviewClose, Reset and CleanUp null them the same way. DeliverPreviewFrame loads the callback, checks it for null, and only afterwards loads viewfinderContext when making the call. RaiseEvent handles eventCallback and eventContext in the same way. Each field is atomic on its own, but the pair is not. If a close or re-registration runs between the two loads, the client's function can be called with nullptr or with a stale context.

I want the pair kept together in one value. The alternative the code itself suggests is a mutex; the class already includes mutex. But a lock would sit on the frame-delivery path and on SDK callback threads, and it would need care about holding it while calling into the client. The pair is just two pointers, which on this target should fit in one lock-free std::atomic. I'll wrap it in a small template with Set, Clear and Load. The template gets a static_assert on is_always_lock_free, so a platform where that fails won't compile.

Call sites then take one Load() snapshot and use both fields from it. In DeliverPreviewFrame the early check can stay a cheap callback-only read, because the real call uses the snapshot taken later. The same conversion applies to SetEventsCallback, RaiseEvent, CameraErrorCallback, Reset and CleanUp. Tests that assigned or read the old fields move to Set, callback() and context(). The cleanup test should check that after FinishSDK both callback and context are null, not just the callback.